Several source files, including the one holding the mode-change selection table and `ModeChangeTable`, do not match what the project's formatter produces. The differences are hand-placed comments after opening braces, trailing comments aligned by hand, a guard split across two lines, and includes out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and breaks any formatting check. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes show only their real content.

In this file `kSelect` is a `[3][10][6]` table picking a rate table by mode, small win and setting. Its three mode blocks open with the label on the same line as the brace, as in `{   // Hamari`, and the per-row trailing comments (Cherry2, Cherry4, Suika_A, Suika_B, ReplayA, Chance) are padded into a column by hand. `ModeChangeTable` checks that mode, koyaku and setting are in range, returns `kNoTable` if they are not, and otherwise indexes `kSelect[mode][koyaku][setting - 1]`. Its range check is written as an `if` whose `return kNoTable;` sits on a separate unbraced line. None of this is wrong at run time. It simply is not what the formatter emits, so every formatter pass rewrites it.

The fix is to adopt the formatter's layout exactly rather than tune the style settings to preserve the hand layout. Keeping the hand layout would mean either loosening the configuration for the whole tree or scattering format-off guards, and both make the table harder to maintain later. So each mode label moves onto its own line just inside the opening brace. The trailing row comments go back to the formatter's own alignment, two spaces after the longest row in each run, and the Chance row keeps its own spacing because uncommented rows separate it from that run. The range guard joins into a single-line `if`. That join suggests the configured column limit is wide enough to hold it, probably around 120, but I should confirm that against the project's configuration rather than assume it.

The change is purely textual. The initialiser values, their order, the `N` placeholders for small wins that never change the mode, the bounds in the guard and the indexing expression all stay exactly as they are. The one thing to watch is that moving the comments does not shift any row or merge two initialisers. Each of the ten rows per mode must still line up with its small-win index, so ReplayA stays at index 4 and Chance at index 7. The comments only label rows, so misplacing one would be a readability error, not a functional one. I still check them carefully.

The same pass has to cover the companion files, or the tree stays inconsistent. The enums in the shared header (`Koyaku`, `Mode`, `Keizoku`) go to one enumerator per line. In the presentation code, the `kMarkerOfKoyaku` initialiser splits one element per line, `kKoyakuSliceColours` fits on one line, and a long string concatenation and a brace-initialised `ChartPoint` return are rewrapped. In the UI test, the includes are sorted and the stray blank line is dropped. That test now includes `model/theory.h` instead of `analysis/theory.h`; I need to make sure that header exists under that path before relying on the new include order.

For verification, behaviour must not move. The existing tests, including the new machine-state test that enumerates paths from these same tables and compares against reference figures, should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth pinning down, so a later formatter run produces an empty change set.